When the word list is GB18030 (or carries a BOM), the engine-format output of an encode run inherits that encoding and BOM. Engine formats should come out as UTF-8 whatever the word list was, still honour an explicitly requested output encoding, and report the encoding actually written.

In EntryOutput, the WriteOptions for the engine format take their encoding from out.encoding and their BOM from bom. Both are probably derived from the word list, so a GB18030 list produces a GB18030 engine table, and a list with a BOM passes that BOM on. Engine formats expect UTF-8, so that output is wrong for them. I want the encoding chosen here, by the same shared helper other writers probably use: formats::ChooseOutputEncoding, given the user's o.outputEncoding through EncodingOption, the list's encoding and hadBom, and false. The false probably tells it not to follow the input encoding, so with no explicit choice it falls back to UTF-8. That still needs a check against the helper. The BOM decision then comes from the helper rather than the list, which keeps it consistent with the rest of the writers.

Afterwards I copy w.encoding back into out.encoding, so whatever reports the output encoding matches the bytes. textEncoding is still passed through unchanged. Separately, messages should show the characters GB18030-2022 moved the same way the output does. So Utf8Of goes through EncodeText, and falls back to plain conversion for text that is not valid GB18030. Tests should cover three cases. A GB18030 list with no option should give UTF-8 engine output and report UTF-8. An explicit output encoding should still be honoured. A BOM on the input should not be copied unless the helper's rules call for it.